Opening a project does its disk work while it reads the document. It checks every saved folder while deciding whether the file is a project at all, so the app cannot judge a document without touching the disk. A broken or unreadable project file should be rejected before the running session is disturbed, and only a valid one should go on to the slower folder checks.

Cues that were kept aside because their folders could not be read also come back in the wrong place on save. A save should put them back where they were, so the project reopens in its saved order.

Today readProjectFile does two jobs at once. While parsing the "folders" array it builds a file from each non-empty path and asks the disk about it. A directory goes into importedFolders. A folder whose presence comes back unknown goes into foldersNotShown, along with the system's reason. Anything else goes into missingFolders. On the app side, readAndPrepareProject runs the document read, this folder check and the import preparation as one step. So openProject cannot learn whether a document opens without doing the disk work too, and it cannot judge the document beside the session's worker before stopping anything.

I'll give readProjectFile a `lookAtFolders` flag that defaults to true, so existing callers and tests keep today's behaviour. With the flag false, the non-empty paths simply wait in a new foldersToLookAt list. A separate lookAtSavedFolders does the three-way sort on whatever thread suits. I prefer this to a second parser because the document rules stay in one place. AppState then splits its routine into readProjectDocument and prepareProjectFolders. Paths are appended to foldersToLookAt without a duplicate check, so duplicates can probably reach lookAtSavedFolders. missingFolders currently uses addIfNotAlreadyThere, and the sort should keep that.

KeptProjectPart moves into its own header, and each kept item now carries its reason; each kept cue also carries its saved position. writeProjectFile then drops its filter on listed cue ids. It now relies on the session removing anything re-imported from the kept part, which still needs a look. It stable-sorts the kept cues by saved position and inserts each one at that position, clamped with jlimit. It then writes folders in cue order, followed by the kept part's own folder paths.

Tests should check four things. With the flag off, no folder gets sorted and foldersToLookAt holds the saved paths. After lookAtSavedFolders, the result matches a default read. A kept cue comes back at its saved index. An index past the end lands last.